The console is noisy with platooning chatter. Every run that reads platoon.dat prints one "platooning class k:" line per vehicle class and a "Target t^ =" line. A run that has no platoon.dat at all is still told that veh_parameters.dat is unavailable and that platooning is deactivated, even though it never asked for platooning.

Those detail lines belong in the run log. A run that never switches platooning on should say nothing about it anywhere. The one genuine problem, a platoon file without its vehicle-parameters file, should still appear on the console and also be written to the run log.

In the platoon setup code, `take_header` writes a "platooning class k:" line to `kUnitConsole` for every class, and `read_platoon` does the same for "Target t^ = ". `platoon_activation` checks whether the vehicle-parameters input exists without first asking whether platooning was requested. So a run with neither file still clears the flag and prints the "unavailable ... Platooning deactivated." message to the console. That last message is the one that leaks into samples that have nothing to do with platooning.

The class and t^ lines are setup detail, so I redirect them to `kUnitRunLog` and the console loses them. I could delete them outright, but keeping them in the run log keeps them available for anyone debugging a platoon input. For the missing-file case, I guard the check with `pl.platoon_activation_flag == 1`. Platooning should only be switched off and reported when platoon.dat actually switched it on. That case is a real misconfiguration the user should see, so I keep the console line and also write the same text to the run log. The "Checking the veh_parameters.dat" summary line stays unconditional, and the existing summary expectations still list it.

The tests in this file change with it. The class-code test should look for each class line in `run.log()` and assert the console is empty. The settings test does the same for the t^ line. The no-files test needs a new first step: with both files absent, calling `platoon_activation` leaves the flag at 0, leaves the console empty, and leaves "veh_parameters.dat" nowhere in the run log. Then, with a platoon file read but no parameters file, the flag is 0 and the deactivation text appears in both the console and the run log.

The same rule probably applies elsewhere, so a sample-wide check is worth adding. Any sample without platoon.dat should never mention "latoon" or "veh_parameters" on its console. Other per-period or per-trip console warnings, such as the path-length and near-zero fuel-price ones, get the same treatment alongside this work.